Every Python stream and frame wrapper writes its own error text by hand. Each one repeats "X Frame hasn't initilized", with the misspelling, for a missing frame. Failed SDK calls are tagged "err", except in the stereo stream, which uses "res". Each binding also passes its Python class name as a literal. The result is messages that drift between wrappers and are easy to get wrong when a new stream is added. I want every wrapper to report a missing frame and a refused call the same way, with the wording and names kept in one place per kind, and the Python-visible class names left as they are.

The Slam wrapper has three kinds of text typed in by hand. The first is `CSlamFramePy::Frame` calling `ZEL_FRAME_GUARD` with "Slam Frame hasn't initilized". The second is every stream operation passing "err" to `ZEL_CHECK`: Init, TransformationsParams, SetSlamPose, Load/SaveSlamMap and SlamMap. The third is `BindSlamStream` giving `StreamClass` the literal "SlamS". The FeaturesTracking, PointCloud and CnnApp wrappers do the same, sometimes through a local `kFrameNotInitialised` constant. Stereo is the odd one out: its checks use "res", and it has a comment saying so. The stream guard is already uniform through `ZEL_KIND_GUARD`, which takes no text. So the missing-frame message, the refusal label and the class name are the only parts still spelled out at each call site.

I'll follow the `ZEL_KIND_GUARD` pattern and make both checks kind-driven. `ZEL_FRAME_KIND_GUARD(FramePtr())` replaces the frame guard, and `ZEL_KIND_CHECK(result)` replaces `ZEL_CHECK(..., "err")`. `StreamClass` takes only the module, and the name comes from the wrapper type. I'm keeping the wording in a per-class `ZelPy::FrameKind<...>` trait with a `kNotInitialised` member, in the same spirit as the kind machinery the stream guard probably already uses. I prefer that to a shared constant header: the text varies by wrapper, and a trait keyed on the type means nobody can pair a wrapper with the wrong string. Dropping the per-file literals also removes the local `kFrameNotInitialised` constants and the stereo comment, which would no longer be true.

Some places need care. `CStereoFramePy::Save` does not throw. It reports through `SaveProblem`, so there it should read the message straight from `FrameKind<CStereoFramePy>::kNotInitialised` and not go through the guard macro. Stereo's refusals currently say "res", so its message text will probably change to match the others. That is intended, but anyone matching on the old text needs telling. The Slam Init path copies params, releases the GIL, writes the copy back, and only then checks. The check must stay after the write-back so the caller still sees the updated params when the call fails. Every wrapper needs a kind entry, and the stream's Python name has to come out of it. Any wrapper I don't touch here still needs a look.

Tests should call a frame accessor on an uninitialised frame for each wrapper and check the exception text. Stereo's Save should report the same text without throwing. A forced SDK failure should check that the refusal message is the same form across Slam, Stereo and the rest. The Python class names should also be pinned, presumably still "SlamS", "StereoS", "PointCloudS", "CnnAppS" and "FeaturesTrackingS", so that dropping the literals does not rename anything.